The biquad cascade's lane-parallel block path only handles four lanes. Its input shuffles are written for four-wide vectors, and the class sits directly in the project namespace. That means the AVX2 build of the lane kernels cannot compile its own eight-lane copy next to the SSE2 one. Both builds would also produce the same class names with different layouts. I want the cascade to work at either lane width, with a separate copy per lane set. Each section's results must stay bit-identical to the scalar path and to each other, so choosing AVX2 never changes the audio.

Today `LocalCascade<N>::processBlock` runs the sections skewed by one sample each, and once N reaches `kVectorSections` it shares vectors among them. Each group of lanes holds consecutive sections. On every step, each section's previous output moves one lane up to become the next section's input, and the fresh sample enters lane 0 of group 0. Those moves are hard-wired for four lanes. Group 0 takes the sample as element 4 and then lanes 0–2 of `vy[0]`. Each later group takes lane 3 of the previous group and lanes 0–2 of its own. The comment also says section 4g + k. With `Lanes` eight wide, this code would not compile, or it would silently misroute outputs.

The template lives straight in `vorlund`. Once an AVX2 translation unit includes the header with a different `Lanes`, the SSE2 and AVX2 instantiations of `LocalCascade<N>` and `withLocalCascade` would share mangled names but have different bodies. I plan to wrap the file in the lane set's inline namespace, `VORLUND_LANE_SET` from chain/lanes.h. That matches how the lane kernels are separated, and it keeps callers that write `vorlund::LocalCascade` working unchanged. I prefer this to making the cascade generic over lane width at runtime, because the per-path kernel table selected in `prepare` already owns the dispatch.

For the shuffles I'll branch on `kLaneCount == 8` with `if constexpr`. In the eight-lane case, group 0 takes the sample at index 8 followed by lanes 0–6 of `vy[0]`. Each later group takes lane 7 of the previous group (index 7) followed by indices 8–14, which are lanes 0–6 of its own vector. `Lanes{samples[at]}` zero-fills the remaining lanes at either width, so I can drop the explicit zeros. `kGroups` and `kLastLane = (N - 1) % kLaneCount` are already expressed in `kLaneCount`. Lanes past the last section keep zero coefficients and are never read. I should check whether `kVectorSections` itself depends on the lane count. I also need to check the edge steps up to N − 1, which stay scalar. Each section still does the same element-wise IEEE multiply-adds in sample order, so its arithmetic does not change with lane width.

A test should pin down that a chain prepared under SSE2 and under AVX2 gives the same bits. It should cover cascades both below and above the vector threshold. It should include section counts that are not multiples of eight, so the last group is partly filled, and blocks shorter than N so only the edge steps run. The existing both-path chain test probably covers much of this, but cascade lengths deserve a look.